The remote recording commands for all slots keep their own copy of the record-all logic instead of sharing the window's. The two paths can drift apart. Both should share one behaviour and still report "already recording" or "not recording" when nothing changes.

Today `startAll` and `stopAll` in SlotListRecorder return nothing and have no guard. `startAll` walks the slots and sets record-all on, whatever state it is in. `ApiServer::recordingStart` and `recordingStop` do not call them. Each checks `isRecordingAll()` itself, loops over the connected slots with `Slot::User` as the stop reason, flips the flag and returns `alreadyRecording` or `notRecording`. I want the recorder to own the guard: `startAll` and `stopAll` return false and do nothing when record-all is already in the wanted state. The API can then map that result onto its two error codes. Whether the recorder's loop uses the same stop reason and the same connected-only filter as the API did still needs a look.

Guarding `stopAll` changes its meaning for callers that want every recording stopped unconditionally. A test double counts calls to `stopAll` as stops, which probably reflects such a caller. So I keep the old unconditional walk under a separate name and point those callers and the double at it. `toggleRecordingAll` probably goes through `startAll`/`stopAll`, so I should confirm the guard is a no-op there. Tests should check three things. A second `startAll` returns false and starts nothing. `stopAll` while record-all is off returns false and leaves individually started recordings running. The unconditional stop still ends them all.